The real-to-CCS forward transform and the CCS-to-real transform make extra full passes over the data for mid-sized transforms. One pass is a list-driven bit-reversal reorder before the complex FFT, and for the inverse there is also a separate 1/N scaling pass. For the sizes where the vector kernels could read natural-order input directly, these passes are wasted time. Results must stay bit-identical on every instruction-set variant, including in-place calls. Separately, an in-place forward call at order 3 gives wrong output, because the four-point reorder overwrites a value before it reads it.

Today nspsRealFftNip copies the samples, viewed as n complex pairs, into outSamps with nspFftReorderCopy driven by tables.bitRev. It then runs nspFftComplex and then the split kernel. nspsCcsFftNip unsplits into the packed output, reorders it in place, and runs nspFftComplex. For an inverse without NSP_FftNoScale, wantsScaling then triggers a separate scaling pass. Each of those reorder and scale steps is a full walk over memory that the radix-4 stages could absorb.

The kernel table now has radix4NaturalForward and radix4NaturalInverse. They cover 32 to 1024 points, read natural-order src into a dst that must not overlap it, fold in the bit reversal, and multiply every output by a nonzero scale. A variant that lacks them leaves them null. So I use them only when the pointer is non-null and n is between 32 and 1024. I name that upper bound once, as a constant, because the inverse path also sizes a buffer from it. The radix table goes in offset by two floats. I should check that offset against what the kernels expect of base.

The forward real transform writes n+1 complex values to outSamps while reading n from the input. In-place calls are allowed, so I need an overlap test on byte ranges before taking the natural-order path. When the ranges touch, I fall back to the reorder copy and complex FFT. Scaling stays where it is: I pass a scale of 0 and let the existing wantsScaling step after the split run as before.

The CCS inverse cannot read natural order straight from packed, because the unsplit output and the kernel's destination would be the same memory. Rather than add a second kernel mode, I unsplit into a stack array of 1024 complex values, which fits the largest size, and run the kernel from there into packed. This also lets the 1/N go into the last stage's stores: ldexp(1, -order) when scaling is wanted, 0 otherwise. Then I return early so the separate scaling pass is skipped. Either way each value gets one multiplication by the same power of two, so the bits should match.

While looking at in-place behaviour I found a bug in nspFftReorderCopy's four-point case. It writes dst[2] from src[1] and then reads src[2]. When src is dst, that read returns the value just written. The list-driven path already tolerates aliasing. The fix is to read both values before writing either.

A test should go through every ISA the build can select, for orders 2 through 12, so that it covers the sizes below, inside and above the natural-order range. It should check that a forward call with separate buffers and an in-place forward call give byte-identical output. That exercises both the overlap fallback and the four-point fix. It should also check that nspsCcsFftNip in both directions matches byte for byte the stepwise sequence: unsplit, nspFftReorderInPlace, nspFftComplex, and a multiply by ldexp(1, -order) for the inverse. No error reports should be raised.